After the G-sensor graph's trace is reset, the first new sample draws a line from where the old, cleared traces ended to the new point at the left edge. That stray segment should not appear: following a reset, nothing should join the new point to the old trace.

In advance(), segmentAtOnce is true whenever points_[0].size() is a multiple of kSegmentBatch. Zero counts as a multiple, so right after ResetTrace, when no points are stored, the first accepted sample triggers an immediate newest segment. That segment starts from the last point of a trace the graph no longer shows, which is why a line appears from the old position to the new point. The fix is to require the count to be above zero as well as a multiple of the batch. An empty trace has no meaningful starting point for a segment, so excluding zero is simpler than clearing any remembered last point during reset. It also leaves the every-tenth-point behaviour unchanged.

The header comment describing when the newest segment is shown needs "above 0" added. The reset test should now expect no X-colour pixels in the plot after the first post-reset sample, while still storing that point as {75, 58}. The next sample should also draw nothing.